The decay lookup `DecayTable::read` runs once per counter read in a hot loop, and its std::optional-based epoch subtraction costs a measurable share of each FeatureSketch event. The goal is to remove that overhead while keeping its results exactly the same, including for epochs later than the read epoch.

`read` now computes `e - epoch` through `checked_difference`, which returns an empty optional when `epoch` is later than `e`. When the difference is present and below `entries_`, it multiplies by `table_[*elapsed]`. Otherwise it falls back to `apply` with the difference, or 0 when empty. Wrapping the result in an optional and then unpacking it adds work on the common path. The processor's borrow flag already says whether the unsigned subtraction wrapped, so I am adding a small `difference_wraps` helper next to `checked_difference`. It writes `a - b` into an out-parameter and returns the overflow bit from `__builtin_sub_overflow`. I keep `checked_difference` for callers off the hot path.

The behaviour has to stay identical. A wrap means a later epoch, which goes to `apply(value, 0)`. `elapsed` holds the wrapped value in that case, so the fast-path test must check `!later` before indexing, or it could index garbage. Equal epochs give `elapsed` 0 and no wrap. Tests should cover `epoch == e`, `epoch > e`, and elapsed values just below and at `entries_`, each compared against the `apply` results.